The contact list benchmarks measure filling, select-all during a fill, and huge contact details, but not the phone reporting a batch of deletions while a 100,000-contact list is still filling. That case matters because records read without an id all read as 0, so ids can repeat. If the list's lookup of rows still to come handles repeated ids badly, one burst of deletions could stall the page. I want the benchmark to report the longest step of such a burst when ids repeat, with a target of at most 50 ms. It should also report how the burst's cost with a shared id compares to the cost with unique ids, with a target of at most 2×.

The file already times steps of the contact list at scale. It prints RATIO lines from reporter counters in main: the select-all fill figures at 5,000 and 50,000, and the huge-contact details and edit form. None of it covers removals that arrive mid-fill. The list's lookup of rows to come now keeps every record of a key, so a repeated key should not force that lookup to be rebuilt. A burst of removals should cost a step per id whatever the keys. The unit test elsewhere pins that bound with RowsVisited. I want a timing at real scale next to it, so a regression in the shared-key path shows up as milliseconds and not only as a visit count.

I'll add BM_RemovalBurstDuringFill with two arguments: the contact count and a flag for a shared id. With the flag set, the contacts at count / 2 and count - 10 both get id 0. Both sit far past the deletions, so they are still to come when the burst lands, and the lookup must hold two records under one key. The burst is 256 contacts taken from the 1,000th on. They are converted with DecimalText to the user-data strings the page would get from the phone. I pick them from that point so they are rows to come and not rows already built.

The step being measured should look like what the page does in one turn. It calls RemoveRowsByUserData with the whole batch, then reads CheckedCount and TotalCount, with SetCheckedCountKept(true) so the ticked count is maintained rather than walked. I considered removing the ids one at a time with the single-row call. That would time something the page does not do, and it would hide any per-call setup cost the batch path avoids. The fill itself is timed separately into its own figure. Timed probably also folds each step into `longest`. After the burst, LongestTurn drives the fill to completion, and `longest` takes the worst of everything.

For correctness I check that TotalCount equals count - kBurst after the burst, and skip with an error if it does not. A fast benchmark that silently lost rows would be worse than none. Between iterations, RemoveAll and Settle run with timing paused. Iterations is 1, as with the neighbouring benchmarks. The contacts are rebuilt inside the loop because they are moved into FillContacts. The shared ids are 0 and none of the deleted ids is a shared one, so the burst exercises the lookup around a repeated key without removing it.

In main I read burst_ms from both runs and longest_ms from the shared run, and print only when both burst figures are positive, so a skipped or filtered run prints nothing misleading. There are three lines. The first is the longest step with the shared id against 50 ms. The second is the shared-to-unique burst ratio against 2. The third is the unique burst in milliseconds, for context. The header comment also needs a paragraph describing this case and its targets, in the style of the others.

The unit test pins the structural property: visits bounded, and a shared key's records removed first to last. This benchmark pins the outcome the user feels. At 100,000 contacts, a burst with a repeated id should stay within one short step and cost about the same as with unique ids.